The Clipper tests are longer and more repetitive than they need to be. One test runs a Clipper for thousands of frames only to check its grid marks, while the far-corner test separately runs a Clipper for 1,500 frames without the blast weapon and without any neighbour. Clearing the edge marks, counting drawn images and comparing world state are all spelled out by hand. I want a single long run that covers all three Clipper weapons next to another enemy and checks the mark count on every frame, with the noise gone, so that a failure points clearly at the Clipper.

Today the long-run coverage is split between two tests. ManyCyclesKeepTheGridMarksInStep puts a Clipper at 16,10 and a Tank at 26,4 and runs Clipper_Mover for up to 3000 frames, stopping early if the Clipper goes inactive. Each frame it checks that at most one arm phase is set, that body_marks equals 18 plus three times the total arm length, and that the Clipper stays inside a row and column window. The second half of ArmsOfAClipperAtTheBordersStayInsideTheArena puts a Clipper at 32,20 with shrapnel and chains switched on and runs it for 1500 frames with drawing and Bomb_Chains, checking that shrapnel stays in bounds and that nothing else in the world changes. The two runs overlap heavily, yet neither one covers both the mark invariant and the weapons.

I plan to fold the mark checks into the corner run. I place a Tank at 24,17, close enough to the Clipper at 32,20 that the arms and weapons can probably reach it. I switch on Clipper_Blast as well as shrapnel and chains, and I run for 3000 frames. Each frame checks Phases_Set and the 18-plus-arms mark count, keeping the 18 from the old test since the Tank's marks probably account for the extra 9 over the lone Clipper's 9. The shrapnel bounds check and the final Expect_Rest_Unchanged stay in place. The separate ManyCycles test then goes away. I drop its position window because the border test already pins the arms. The new run does not stop when the Clipper goes inactive; that is fine as long as the mark invariant still holds for an inactive Clipper, which I should confirm.

The shrapnel loop currently indexes groups from 1 to Shrap_Groups. I'd rather iterate every group in Shrapnel. That also visits slot 0, which is probably unused and zeroed, and zero passes the 0..37 and 0..25 bounds. I need to confirm this before relying on it. The reference e used to come from the first world and was silenced with (void)e. It becomes a const reference to the corner Clipper in c, which Phases_Set needs anyway.

For the first half of the border test, the nested loop that writes No_Code into every cell of the occupancy grid should become one call on the test world that removes the edge marks. That helper has to live with Weapon_World. The comparison currently copies the world and restores its level before calling Expect_Rest_Unchanged. The snapshot is taken after the shrapnel switch is set, so the level probably does not change during the run, and I can pass t.w() directly. If Expect_Rest_Unchanged then complains about level fields, I'll need to look again.

Every call to media.count passes Image_List::List_1. Every image these tests count is an Img1 value, so a count that takes just the Img1 index removes that noise. That overload has to be added to the fake media object alongside this. In ShrapnelBurstsOverAHoleIntoSparks, the check that Shrap_Flying is still true after eight ticks and false after the ninth collapses into one run of nine ticks. After it, flying, burst and the burst tick must all be clear. The drawn-spark count of 2 times 4 times 9 still confirms the timing.

What must stay pinned down: the burst ends with all three flags cleared, the spark and body image counts are unchanged, and the corner Clipper's marks match its body and arms on every frame. The run must cover all three weapons firing beside a Tank, and nothing outside the Clipper's own state may change.